The model reader reaches the model's Lua host through a global set of hooks that someone must install first. Until they are installed, a build quietly keeps a LUA block as text. That hidden global makes it unclear which host a build uses, and it makes tests depend on shared state. Callers should hand the Lua host to the load calls directly. The existing forms should keep working and keep a LUA block as text.

Right now the reader keeps a static ModelLuaHooks struct behind LuaHooks(), holding two function pointers. SetModelLuaHooks overwrites it. DiscardOldModel calls close if it is set. ParseScriptBlocks calls create on a LUA block if that is set, and clears scriptText when create fails. Every build therefore depends on whatever was installed last, and null checks are spread across the parser. I want ParseModel, LoadModelText and LoadModelFile to take a ModelLuaHost& from model_lua_host.h. ModelParser stores that reference and calls lua_.Close() and lua_.Create() with no null checks. I'm keeping overloads without a host, and they pass a NoModelLuaHost. Since a LUA block was already kept as text when no hooks were installed, existing callers and tests keep that behaviour. I'm not using a default argument, because a temporary can't bind to a non-const reference.

The check pass also gets the host, but it never reaches Close or Create because build_ is false. Only the build pass touches it. The leftover orphan comments at the top of the header should go too. LoadLog and LoadLogText need matching overloads so a log's model can be built with a real host. Whatever code used to call SetModelLuaHooks probably has to switch to passing the host, and that still needs a look. A test should use a recording host to pin down three things: Close runs once per build and not on a check-only pass, Create gets the script text, and a failed Create leaves scriptText empty while the load still returns kModelOk.